When a page contains a literal no-break space character, such as "Chapter 6" with U+00A0 between the words, stripping the HTML drops it. Words and numbers then run together, and "Chapter6." gets indexed. A no-break space should come out as an ordinary space, just as the &nbsp; entity already does.

Today, outside a tag, stripHtmlLines keeps a character only if kept() accepts it. That means a few ASCII characters plus letters beyond ASCII. Every other non-ASCII character is dropped silently. This is correct for a dash or a bullet, but a U+00A0 is a separator. Dropping it glues the words on either side together. The "nbsp" text is replaced later, but the raw character never reaches that step. The cleanest fix is a branch for non-ASCII characters where isSpace() is true that emits a space. I'd rather not widen kept(), because that would pass the character through unchanged. The later run-collapsing then yields a single space. Using isSpace() rather than testing 0x00A0 alone also covers the other Unicode spaces.

I also need to update the comment on kept() and the header description of the tag pass. The test should pin down that "<h2>Chapter\u00a06. Building</h2>" becomes " Chapter 6. Building ". It should also keep the "Zürich — café" case, so that the dash still goes.